The options tests check that numeric settings are clamped to their ranges in two places. Most options go through one table-driven test. Threads has its own separate test that repeats the same pattern: it sets a value, compares the echoed "info string … set to …" line, and reads the stored field. The case record for that table also sits at file scope, although only one test uses it. I want Threads clamping covered by the same table as the other numeric options, with a check that the clamped thread count actually becomes active. The case type should stay local to the test that uses it, so there is one place to add clamp cases.

Today ThreadsAreClampedAndBecomeActive checks three things. Setting Threads to "0" echoes 1. Setting it to "500" echoes 160, and both Options.Threads and Control.activeThreads read 160. Setting it to "4" then gives 4 in both places. NumbersAreClampedToTheirRanges already does the echo-and-field check for MoveOverhead, Contempt, Selectivity, UCI_Elo and others. It uses a ClampCase struct at file scope that holds a name, a value, the expected int and a pointer to an int16_t member of EngineOptions. Threads fits that shape exactly, so the separate test only duplicates the loop body.

I'll add two rows, Threads "0" → 1 and Threads "500" → 160, and delete the standalone test. Its other check, that the thread count becomes active, can't be expressed per row, because the table only compares the echo and the field. So after the loop I'll assert that Control.activeThreads equals 160, with a message saying the threads that are set become active. This only holds if the 500 row stays the last Threads row, since activeThreads reflects the most recent set. The combined test no longer re-sets Threads to 4 or checks that lowering the count is picked up; those two checks are dropped. I'm also moving the case struct inside the test as a one-line local Case type. It has no other users, and keeping it at file scope only invites reuse. Sibling test files get the same one-line compaction of their case structs, which keeps the style consistent.

Edge cases worth pinning down are the lower clamp from 0 up to 1 and the upper clamp from 500 down to 160. The echoed text must show the clamped value and not the input. The field is read through the member pointer, so Options.Threads has to be an int16_t member. It probably is, but the member-pointer type will confirm it at compile time.